Several test files run a gtest EXPECT assertion as the unbraced body of a one-line `if`. This form can draw ambiguous-else warnings or style complaints and reads less clearly. Every conditional assertion across the tests should be written as an explicit braced block, with each test checking exactly what it checks today.

In this fixture's tests, two checks only run under a condition. One compares the placeholder image texture against `shown` when the feed starts with a kitty transmit escape. The other compares the frame builder's damage against `dirty` when a view exists. Both are written as a bare `if` followed by an EXPECT_ macro. gtest's EXPECT macros expand into their own if/else construct, so an unbraced outer `if` can leave an `else` that looks ambiguous to the compiler or a reader. This probably causes dangling-else warnings or lint complaints under stricter settings.

The fix is to wrap each conditional assertion in braces without touching the condition or the assertion itself. I could rewrite these as unconditional checks or fold the condition into the expectation, but that would change what the tests assert. Braces keep the meaning exactly. The same pattern appears in many other test files, including cases where the `if` declares a variable or spans two lines, so I brace those as well. Unbraced loops that hold no assertion can stay as they are. Nothing new needs testing: the suite should build cleanly and pass as before.